The panel has no way to see the traffic that went over the link. Users who are debugging a device or a script can't tell what was sent and received. The panel should be able to open a traffic history window beside itself, or raise it if it is already open. That window should always know when a command or script line has finished, so it never shows a transfer as still running.

Today CTavrelDlg owns the PanelSession, the emulator and its window. After a command it calls m_recorder.commandEnded and tells any CUploadProgress child to finish. scriptFinished repeats that progress-bar step by itself. scriptStepDone does neither, so a transfer that ran from a script line is only wrapped up when the whole script ends. I am adding a showTrafficHistory action, a trafficWindow accessor that returns null until the window is first opened, and a placeTrafficWindow helper so it sits beside the panel, the way updateEmulatorWindow places the emulator's window.

The window displays m_session's history, so I declare m_trafficWindow after m_session. Members are destroyed in reverse order, so the window goes before the session it reads. Rather than add a second "tell the traffic window" call next to each progress->finish(), I pull both into one private transferEnded. runCommand, scriptStepDone and scriptFinished all call it, and that also closes the gap where script steps never ended a transfer. The window is created lazily, so transferEnded has to check for null. Tests should cover these points. trafficWindow() is null before the window is first opened. A second showTrafficHistory raises the existing window and creates no new one. After a command, a script step, or a stopped script, the window no longer shows a transfer as running. How setTransferRunning(true) gets set still needs a look.